Every measured file's result carries the column extents of the aligned function list inline, whatever the output format and whether or not the file has any functions. On large runs this makes each per-file entry noticeably bigger, by about half according to the note we want to keep beside it, even though only the text-format function list ever reads those extents. The result should pay for them only when that list actually needs them.

Today `FileResult` holds a `ListExtents` by value. In `analyzeOne` it is fed one row at a time while the rows are pushed, and only when `o.format` is `Format::Text`. `writeFunctionList` copies it into a per-file vector sized to `run.size()`, and only in the text case. So JSON-style runs, and files with no functions, still carry a full `ListExtents` that nothing reads. Since results are kept for every file until writing, that cost adds up. I'll turn the member into a `std::unique_ptr<ListExtents>` and allocate it only when the format is text and the file has at least one function row. That keeps the struct small in every other case. I prefer this to `std::optional`, which would still reserve the full size inline.

I'll also move the extents pass out of the push loop and into a second loop over `result.functions` after they are built. That way the allocation happens once, after the non-empty check. In `writeFunctionList` the copy has to check the pointer. When it is null, the slot in `extents` stays default-constructed, which probably matches what an empty file produced before. It's worth checking whether `ListExtents` defaults to the same state as one with no rows added, and whether anything else reads `result.extents` directly. A test should pin down that the aligned text list matches the current output for a mix of files with and without functions. Non-text formats should be unaffected.